File names end up in the JSON output, but they are arbitrary bytes and need not be UTF-8. A name that is not valid UTF-8 currently risks producing text that JSON parsers reject, or silently losing the name's exact bytes. The JSON should always parse. A UTF-8 name should appear as its own characters. A name that is not UTF-8 should still show readably, and the exact bytes should also be available next to it, so a consumer can recover the real file name.

I am going to give the JSON writer a way to write a file's name as a member, and this test pins down what that has to produce. I don't take the writer's current string escaping as already right for names. I will check whether it validates UTF-8 at all. The existing as-typed test, whose comment speaks of "the byte as its code point", only says how one byte comes back, as its code point, after parsing.

The rule I want for valid UTF-8 is to write the code points. Anything outside printable ASCII becomes \u escapes in uppercase hex. That covers a tab as \u0009 rather than \t, 0x7F as \u007F, and code points above FFFF as a surrogate pair, so U+10FFFF becomes \uDBFF\uDFFF. Quote and backslash get their usual escapes. For anything else, each byte that cannot start or continue a well-formed sequence becomes one \uFFFD. The name then also gets a second member, "name_hex", holding the bytes in lowercase hex.

I prefer that companion member to escaping raw bytes some ad hoc way. It keeps the output strictly valid JSON and gives a consumer a lossless copy. When the name is valid UTF-8, the member is left out, so clean output stays as it is.

The edge cases are what decoders usually get wrong, so each gets its own case. A lone lead byte C3 gives one replacement. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which lies past 10FFFF, gives four. That last case fixes the per-byte replacement count and not just "some replacement". The test compares the whole object text exactly, including the space after each colon, so the layout is pinned too. Each output must also parse with nlohmann::json. Callers that write names will need switching over to the new member, and I still need to find them.